On the DANFE payment section, when a payment description wraps, the row spacing assumes a fixed Arial 6.5 font rather than the font the description label actually uses. The rows can then be sized wrong for the real font. Spacing should follow the label's own font family at a size a little above the smallest text size. Alongside this, the report metrics code should be tidied so that the public metrics functions sit together.

In the metrics file, `linesInHeight` lives in its own small `ReportMetrics` block. That block sits inside the file-local helpers: one anonymous namespace is closed, `ReportMetrics` is opened, then the anonymous namespace is reopened with a `using ReportMetrics::linesInHeight` so the helpers can call it unqualified. The function counts a line as held if its glyphs fit, letting the leading under the last line overhang by `kLeadingOverhang` of a line height. It returns at least 1. I am keeping that logic unchanged. I am moving it into the single `ReportMetrics` block that already holds `fitText`, which drops the extra namespace switching and the using-declaration.

The risk is name lookup. `wholeFit`, `cutWithEllipsis` and the other helpers come before the new definition. If any of them calls `linesInHeight` unqualified, it needs a visible declaration, probably from the header, and a qualified call. I still need to check that. Separately, the payment rows in `Pagamentos` should compute their two-line step from a copy of the `RLPagDescricao0` label font set to `kMenorFonte + 1.5`. A test should pin `linesInHeight` at the overhang boundary and check that a too-small height still gives 1.